Opening the map editor and saving without touching anything should leave every shipped space and archetype file exactly as it was, byte for byte. Today it does not: saving writes whatever the live entities hold at that moment, and floats come out in long forms like 0.10000000149011612, so files churn and runtime state leaks into content. Pausing is also wrong. Closing the editor resumes a space that was already paused, such as a match under its pause menu, and the space's own logic can unpause it while the editor is open. Both should be fixed.

Right now the editor keeps a list of entity references for the edited space, and `AuthoredSpaceText` builds the file from those entities as they are live. `ArchetypeStore::Save` does the same through `entity.Write`. Whatever the game has done to those entities since loading ends up on disk: moved transforms, changed velocities, members that never appeared in the file. Floats are written from their double widening, which explains the 0.10000000149011612 form in the serialization test. A save with no edits is therefore never a no-op, and the diffs it leaves in shipped content are noise.

The cause is that saving starts from live state when it should start from the authored text. My fix is to keep what was read. The store holds the parsed document next to each archetype entity and exposes it through `Authored(name)`. A new `Save(const rapidjson::Value&)` writes that object. It still builds an `Entity` from the object first, so anything loading would refuse is refused here too. The editor's record becomes an `AuthoredSpace` that holds the file plus the edits, and `Record` writes the named properties of the entity's component into that record. Re-serializing live entities and then filtering out runtime noise is the approach the current code points toward, but it can't recover the authored form. Floats also move to their shortest round-trip text, so the test expectation for `speed` becomes 0.1.

Edge cases: the Archetypes directory may hold dotfiles, so the test skips names starting with '.'. A name that isn't a safe file name must still throw. The stored document has to be replaced together with the entity when an archetype is saved over, and appended when it is new, so `Authored` stays in step with `Find`. Copies have to keep every saved property. The old physics expectation that clones start at rest conflicts with that, so I drop it and add a test that a copy of every registered component serializes the same as the original.

For pausing, I want the editor to remember whether the space was paused when it opened and to restore that state on close. While the editor is open, the space's own logic, for example the main menu calling `SetPaused(false)`, must not start it.

The tests should pin both behaviours. One test copies the shipped content into the test root. It loads every space and checks that its authored text equals the file's bytes. It also saves every archetype from its authored object and checks the file is unchanged. In the pause test, `SetPaused(false)` under the open editor must leave the space paused. A space that was paused before opening must still be paused after Escape, and the last recorded pause value must be 1.